With --reference, a reference file can only be a set of genes whose codons are pooled. From those pooled counts, CAI, Fop and adaptation are computed against each input. Users want other kinds of reference as well: a table of w values with no counts behind it, a list of genes to be picked out of the input itself, and optimal codons they supply themselves. A found reference (--reference auto) should also get its optimal codons from a contrast with the input's other genes, not from the reference alone. The summary should say what that contrast was.

Today this header declares a ReferenceFile struct with only a name, pooled counts and a gene count, plus ReadReferenceFile, which pools the file and warns about missing amino acids. ReferenceTotals carries the pooled counts. AddReferenceColumns computes the usage as UsageAgainst(pooled, input pooled), so every index comes straight from counts. Whether a sequence belongs to the reference is known only through FoundMembers, which is null for a file, so no file sequence is ever marked as a reference gene. That model fails once a reference arrives as w values without counts, or as gene identities that only make sense inside a genome.

So I'm moving the file's reading out into its own header, driver/reference_file.hpp. It now has to deal with the optimal-codons text, tables that wait for the genome, and identity matching, and the column code shouldn't own all of that. ReferenceTotals gains a ReferenceTable, which is what usage is now computed from. It also gains a contrast string naming what the optimal codons were found against, and a counts_known flag.

When counts_known is false, ReferenceSign can't be computed, so the sign becomes NaN and no made-up number is reported. TakeReferenceFile copies the table, the contrast and the flag. It also gets a comment saying that file genes are now the input sequences marked with kMarkReferenceFile. Membership then falls back to that mark whenever members is null. For the found case I'm adding MakeFoundTable rather than folding this into FindReference, because the caller has to give it both the input's label and the optional given optimal codons. Its contrast is the pooled input minus the reference (CountsLess). If optimal codons are given, the contrast is the given-contrast text instead of the label.

The table writer has to change with this. It reads the optimal-codons file when no reference file is given. When there is more than one input and the file's table waits for a genome, it looks up the reference genome. It builds the table from the input on demand, and it passes the file's identities as the match. A zero-count amino acid in the reference must still be smoothed to 0.5 and left out of CAI. The TableOf comment already says this holds for both P and w.

Tests should pin down four things. A counts-free w table gives NA for the sign but real CAI. Gene-list references flag exactly the matched sequences. A found reference's contrast names the input label, or the given text when optimal codons are supplied. And a plain gene file gives the same numbers as before.